The options dialog has only two pages, connections and parameters, so there is nowhere to set how Chronelle follows connections. Users cannot choose whether connections opened outside the program are counted, whether desktop notifications appear, whether the line is hung up when the total connection time runs out, or whether an icon shows in the notification area. A third "Suivi" page should hold these four choices, each with a short explanation. It should load the current values, save them alongside the other parameters, and open its own help page with F1.

The dialog is built around exactly two pages. The selector builds captions and tooltips from two-element arrays and loops to 2. ShowPage hides and moves `Cadre[k]` for k below 2. cmdValider_Click handles index 0 as the connection save and index 1 as the parameters save. The F1 handler checks only `Cadre[0]` and `Cadre[1]`. The header declares `lblOptions`, `imgOptions`, `Cadre` and `cmdValider` with a literal size of 2. Adding a page means every one of these places needs to agree on the count. I will put a `kPages` constant of 3 in the header, size the arrays with it, and loop to it. That way the tests can refer to `frmOptions::kPages` and stop hard-coding 2. `Bouton` serves a different purpose, so it stays at 2.

The new page follows the pattern of the parameters page: a bold "SUIVI" heading, then four checkboxes, each followed by a small word-wrapped note placed at fixed twip offsets, and a save button at the bottom. The checkbox labels are long French sentences. I will give all four a shared font from `fitting`, measured against `px(kInner) - 24`, the same way the parameters page sizes its boxes. The notes wrap, so the window test cannot use its single-line width check on them. For labels on `Cadre[2]` it should instead check that `heightForWidth` fits the label's height, so no line of a note is cut off.

For the values, I will read and write through the tracking settings helpers declared in the core tracking settings header, `readTrackingSettings` and `writeTrackingSettings`. I still need to check their exact semantics there. Loading happens in LoadOptions, next to the autostart and journal boxes.

The main design question is saving. I could give the page its own independent save, but the header comment already says the page is "saved with the parameters". Users also expect one "Enregistrer les paramètres" action to cover everything that is not per-connection. So `cmdValider[2]` routes to saveParameters, just like index 1. Inside saveParameters the tracking write is combined with `writeParameters`. The combination uses a bitwise `&`, not `&&`, so both writes are always attempted and a failure in either still shows up in `settingsWritten`. The failed-writes test depends on this: every write must still be attempted when some fail. A short-circuit would skip the tracking keys whenever the parameters write failed.

A side effect of this choice is that pressing save on either page writes the parameter settings and all four tracking settings. That seems right, because both pages show live values loaded from the same store, so nothing stale gets written. F1 on the tracking page opens `suivi.htm`. That help file will need to exist with the other help pages, which I still need to check. The tray icon setting only records the user's wish here. Showing the icon depends on whether a system tray is available, and that check lives in the tray icon code, not in this dialog.

The tests should cover several things. The page selector must cycle through all three pages from both the label and the image buttons, and the "Suivi" caption and tooltip must be right. `Cadre[2]` joins the frames that are exempt from the accessible-name check. Loading should be data-driven over the four booleans. Saving must write them in order after the existing parameter keys: suivi automatique, notifications, raccrocher à la limite, zone de notification. The failed-writes case needs its expected write count raised, since the tracking writes now come after the existing ones.